Python calibrate() only handles 2:1 dual-fisheye frames. It should also calibrate frames with other layouts, such as a 16:9 side-by-side frame, by finding where the two lens circles lie. The profile it returns should record that layout. Passing that profile back as camera= should still give correct lens settings. Today the binding assumes the circles are fractions of the frame's halves.

Right now the binding's calibrate() builds a CameraProfile from result.lensA, result.lensB and measureFalloff(images, lensA, lensB). Falloff is measured as if each lens filled one half of a 2:1 frame, and no layout goes into the profile. The calibration result now carries a layout, and the profile JSON writes a version 2 form with the circles in the frame's pixels when it has a square. So I pass result.layout into the profile as its fourth member. I measure falloff with measureLayoutFalloff, which takes that layout, so falloff is sampled where the circles actually are. I add the FrameLayoutDetection include for these helpers.

The other direction matters too. lensParams() turns camera= into LensParams through profileOf, and the rest of this code probably still expects circle values as fractions of the frame's halves, the way lens tables do. A version 2 profile, which is what calibrate() now returns, would hand pixel-based or layout-relative circles to code expecting halves. So I wrap it in profileInHalves. Version 1 profiles should probably pass through it unchanged, but that needs checking. A test should run calibrate() on a non-2:1 frame, feed the result back as camera=, and compare the lens circles against profileInHalves of the loaded profile.